When a user asks to replace the existing outline by clicking a new corridor with too few points, the whole command is taken back today and the old outline comes back. The user asked for the replacement, so the old outline should go anyway, with error 16 reported.

Right now CommandByClicks and CommandFromHatch run DeleteAll and then CreateOutline inside RunExternalCommand. The lambda returns code == 0, so any nonzero code from CreateOutline, including ErrOutlineTooShort, makes the undoable command roll back. The deletion of the old outlines is undone with it. That is wrong for the too-short case: nothing failed on the host side. The new corridor simply yields no outline, and the user's request to drop the old one should still stand. I'll add a small helper that treats 0 and ErrOutlineTooShort as "replaced" and use it in both lambdas. Other errors, like a failing host call, still take everything back. The command returns code unchanged, so 16 still reaches the caller.

The test first creates an outline with ClickRound and CommandByClicks. Then it queues a five-point closed corridor of clicks that produces too few points. It expects 16 and zero outlines left. The sweep harness also needs to accept multi-step outcomes, and I still need to check how its step tracking fits with this.